The sample-editor driver in our test harness still has a range-selection helper that was written for the demo, which shows one line changing. If the demo and the tests no longer select a range that way, the helper and the offset arithmetic behind it are dead weight. Please take it out so the driver offers only what is used: focus, select-all and close.

Today `SampleEditor::SelectRange` focuses the control and presses Ctrl+Home. It then sends Right `start` times, holds Shift, and sends Right `length` more times. After that it waits for the EDIT selection to match. The expected bounds come from `EditOffset`, which walks the text and counts a CR LF pair as one caret step but two bytes. The code is fiddly: it depends on how EDIT moves over line breaks and it sends long keystroke batches. Its declaration comment says it is for the demo. I still need to search the project for any other caller of `SelectRange` before I drop it. `EditOffset` seems to serve only `SelectRange` in this file. I also need to check that nothing else uses it, and otherwise remove both.

The declaration and its comment in the header have to go as well, or the build breaks at link time if anything still refers to it. `WaitForSelection` stays, because `SelectAll` still uses it after Ctrl+A. I'm not adding a replacement, because nothing needs one. The harness should still build, and the select-all and close paths should behave as before.